Truncating a string to a byte count can stop inside a multibyte UTF-8 character and leave half a character at the end, as with Japanese player names. I need a byte-limited prefix that drops any character that would not fit whole, so truncated text stays valid.

`LeftB` returns `s.substr(0, len)` clamped to the string's size. It knows nothing about encoding, so a 3-byte character such as one in 権兵衛 can be cut after one or two of its bytes. I want to keep `LeftB` as it is for callers that really want raw bytes, and add a sibling next to it that returns the longest prefix within `len` bytes that ends on a character boundary.

The approach starts at the limit and, if the byte there is a continuation byte, walks back at most three bytes to find the start of that character. It reads the character's length from its first byte and cuts before it only when it runs past the limit. If the limit is at or beyond the end of the string, nothing is cut. Stray continuation bytes, or a walk that ends on a non-lead byte, count as no character, so the cut falls at the limit rather than eating further back.

Tests should cover:
- a limit inside 2-, 3- and 4-byte characters;
- a limit exactly at a character's end;
- a `len` of zero or less;
- a `len` of at least the string's size;
- plain ASCII;
- a run of stray continuation bytes.